The test data in the memory-budget test, two samples with species of abundance 3 and 4, no longer fits how the fast sampler picks its per-species method. Species are now placed one individual at a time up to a much higher abundance than one per sample. With that data every species would be placed singly, so the test no longer covers a data set that mixes both kinds. Its data should hold both kinds of species. The byte counts, KiB figures and --memory values should match what that data needs, so the budget test again checks the fallback and the refusal at their exact edges.

Today the fixture writes "samples 2 3 4" and "species a 3 b 4": two samples of sizes 3 and 4, and species of abundance 3 and 4, total 7. The budget test pins numbers for that data. One permutation thread needs 1326 bytes. A budget of 1325 gives the note saying the sequential strategy is used. The sequential tables need 1320 bytes, so "1K" is refused with the error. The quiet run at 1325 must still print the seed and the note, and out_1326.txt must differ from out_1325.txt.

places_singly currently returns abundance < data.actsites. I am raising that to eight times actsites, because placing an individual singly now costs a draw or two and a look at the guide instead of a pass down a tree of rooms. With two samples the cutoff becomes 16, and both 3 and 4 fall under it. The old data would then have no species visited sample by sample. The sequential tables and the permutation's per-thread bytes also shift, so the pinned figures would be wrong either way.

I could keep the data and only update the numbers, but then the test would cover a data set with nothing but single species. I would rather scale it up to "samples 2 30 40" and "species a 30 b 39 c 1". Then a and b are at or above 16 and are visited per sample, c with 1 is placed singly, and the sizes and abundances still sum to 70. The in-process threads test parses the same text, so its fixture has to change the same way to keep both views of the budget consistent. The sampler comparison and cost-model tests elsewhere change for the new threshold as well.

The test should pin the new needs: 1460 bytes per permutation thread, shown as 1.4 KiB, and 1364 sequential bytes, still shown as 1.3 KiB. It should also pin the report lines "3 species read from file." and "total abundance for all species combined is 70". The edges matter. A budget of 1460 runs the permutation with no note. A budget of 1459, one byte short, falls back with the note naming 1460 and 1459. "1K", 1024 bytes, sits below 1364 and must exit with status 1 and write no results. The quiet run at 1459 with seed 4 must still print the note. The two outputs must differ, which shows the strategy changes the results.